WindowFill, which paints the whole render target in one color for screen transitions such as fades to black, draws its quad through its own hand-built primitive path. That path duplicates what the engine's ordinary filled-rectangle graphic already does. It also keeps its own vertex layout and locking code, and it can behave differently from every other filled rectangle on screen. I want the window fill drawn the way the rest of the engine draws filled rectangles, still covering the target edge to edge with no uncovered line at any border.

Today the WindowFill constructor asks the renderer's GraphicFactory for a PrimitiveRenderer sized for four position-only vertices. On every Draw it does the following:
- sets the color on a PrimitiveState;
- builds the four corners from GetTargetWorldRect by hand;
- prepares, locks and memcpys them, quietly giving up if the lock returns null;
- issues the draw.

None of this is specific to a window fill. The engine already has FillRect in engine/graphics, which the transition test support already uses. So this is a second, private route to the same quad.

I'll make WindowFill hold a RefCounterPtr<FillRect>, created in the constructor with zero size and a default Color. On each Draw I set its size from the target rect, its fill color and its first placement position at the rect's left/top, then call Draw. The main edge case is snapping. A FillRect placement normally uses integer positions, and the target's world rect is not guaranteed to land on whole units. A rounded corner could leave a one-line gap at an edge, which would show during a full-cover fade. So I turn integerPositions off once in the constructor and say why in a comment. The header also changes: it now includes FillRect instead of PrimitiveRenderer/PrimitiveState, and the state_ and primitiveRenderer_ members go.

Alongside this I'm tidying the transition tests. Three test files each define their own Describe helper. I'll move it into the shared test support as DescribeTransition. I'll also add a MakeScreen overload that sets a screen's open and close transitions. The picture tests that render fades through the software Direct3D8 renderer should pin down full coverage in the window fill's color, with no stray edge pixels.